The language a user picks is kept as one process-wide "current language file", and every window reads its texts from it when it opens. Nothing ties that global state to the controller that chose the file. Tests have to reset it by hand, and screenshot code has to ask for "the section in use". Open windows of a kind are found by scanning every top-level widget. After a language switch, the editor, alert windows and info dialog should get their own texts straight from the chosen file. Windows opened earlier keep their old texts. Closing, finding and counting windows should keep working as before.

Today `useLanguageFile` calls `LanguageFile::setCurrent(path)` and then reads the "Main" section by name. Editors, alert windows and the info dialog probably each read their own sections from that global whenever they are built. Sections are looked up by string, so a typo is only caught at run time, and the tests clear the state with `LanguageFile::setCurrent("")` in teardown. Finding windows is just as loose. `closeOtherWindows` walks `QApplication::topLevelWidgets()` with a `qobject_cast` predicate per kind. `editFromAlert` and the journal helpers go through `AlertWindow::find` and `JournalWindow::find`.

I want the controller to hand each consumer its part of the file when the language changes. `m_editors->setLines`, `m_alerts->loadTexts` and `InfoDialog::useTexts` each take a section typed by its line kind: `EditorLine`, `AlertLine` and `InfoLine`, and "Main" comes as `MainLine`. The kind is then checked at compile time, and nothing has to read a global at construction. When a file lacks a section, I pass an empty `LanguageSection<...>()` through `value_or`, so the consumer falls back to its built-in texts rather than keeping the previous language's. The "Main" section still returns early when it is missing, as it does now, but by then the other three have already been set. That ordering is deliberate.

For window lookup I use a per-class registry, `WindowList<T>`, with `all()`, `find(number)` and `first()`. It replaces the scans and the per-class `find` functions. I prefer it to keeping `qobject_cast` over top-level widgets because it only sees real windows of that kind. It also spares the tests from diffing widget lists. `closeOtherWindows` keeps its order: editors, then alerts, then the journal. The subtle part is that deleting a window changes the registry, and an editor takes its own pop-ups and dialogs with it. So I copy each kind's `all()` into a list of `QPointer<QWidget>` before deleting any window of that kind. A window that has already gone with another one becomes null, and deleting null does nothing. The comment needs rewording to match.

Other places have to follow. The tests that clear the global now call `InfoDialog::useTexts({})`. Tests that look for editors or alerts switch to the registry. The screenshot test drops its `textsInUse` helper and takes typed sections from the look. It passes `section<AlertLine>()` into `AlertWindow::showAlert`, so `showAlert` needs that parameter. Whatever still calls `LanguageFile::current()` or `setCurrent` needs a look, and probably an explicit path instead. I also still need to check that `ReminderEditors` and `AlertPresenter` store their lines and use them for every window they open later.

The language-switching test should pin the behaviour down. After a switch, the main window and new windows show the new language, and the info dialog's title follows. An alert opened earlier keeps its "ОК", and editors opened earlier keep their mixed titles. `closeOtherWindows` should leave no editors behind, and `OpenedEditor` should still skip editors that are closing.